Every enumeration's case names are spelled out twice: once in the enum and again in a hand-kept string table that must match the declaration order. Adding or reordering a case silently breaks names and JSON parsing. Case names should come from the enum itself, so the two cannot drift apart.

Right now this file keeps nomsEtats, an array of four QStringViews ("actif", "inactif", "regleDansLApp", "indisponible"). Its nom(EtatAuto) looks a name up by rank through Plateforme::nomDuCas. The same pattern repeats for FamilleApp, Gestionnaire, ResultatAction::Cas and StatutApp. Each copy relies on a table matching the enum's order, kept honest only by static_asserts on size where someone remembered to write one. I am reworking the helpers to read QMetaEnum instead. Each enum is declared with Q_ENUM or Q_ENUM_NS, and its key text is the case's own name, whatever its position.

Because the header no longer declares EtatAuto or nom(EtatAuto), this file loses its table, its nom overload, and its includes of array and NomsDeCas.h. The enum probably moves to a Q_NAMESPACE header, and that still needs a look. Call sites of nom(EtatAuto) have to switch to Plateforme::nomDuCas. Tests should check that nomDuCas and casDepuisNom round-trip for every case, and that casDepuisNom rejects unknown or scoped text.